The vectorised equaliser is slower than it should be. Each section is bound by its adds, and the signal is rounded from double to float and back after every section, only because the plain code stores floats between sections. On AVX-512 the 256-bit path is also used for 16 channels or fewer, which keeps two nearly separate equaliser layouts alive. I want the equaliser faster on both AVX2 and AVX-512, with one simple layout per instruction set. Outputs may differ from the plain code's by about a float rounding, and the header notes should say so plainly.

The lane kernels give the same results as the plain code bit for bit, except for the equaliser. Its double-precision sections already fuse each multiply with the add after it. Each section reads its input as float and rounds its output through `vd_round`. That is a cvtpd_ps and a cvtps_pd per vector per section, plus five fused multiply-adds and four adds. The configuration enums carry `EQPAIR` and `EQPAIR16`, which set how many sections are fused into one pass. AVX-512 uses 32 lanes, and the dispatcher sends groups of 16 channels or fewer to the AVX2 kernel. The old comment says that kernel measured faster because it has twice the vectors in flight.

The cost comes from the adds and the two conversions on the dependency chain of every section. I'll keep the signal in doubles from the first section to the last, in a per-group double row buffer, and run one section per pass over it. The pairing template then has no purpose, so `EQPAIR` and `EQPAIR16` go and only `EQLANES` stays. The section can then be six fused multiply-adds and three adds. To fuse a subtracted product I need a c − a·b primitive next to `vd_fma`, defined in both the 512-bit and the 256-bit branches so both builds compile. Another option is to keep the rounding and only fuse the subtraction. That would hold on to exactness the equaliser already gave up, and still pay for the conversions.

The header comment has to stop promising a difference of at most a float rounding. It should say that doubles are kept between sections. The dispatcher's "nch > 16" carve-out goes as well, so AVX-512 always takes its own kernel. The reason behind that carve-out was measured on the old pairing layout, so it probably needs re-measuring for small channel counts. I should also check that nothing else still refers to `EQPAIR` or `EQPAIR16`.

Tests should compare both instruction-set paths with the plain code within a small tolerance, not bit for bit. They should cover channel counts below, at and above 16 and 32, so that partial groups are included. They should cover interpolating sections (mode 2) and the full MAXS of 8 sections. They should also check that the states carry over correctly across chunks and across calls.